The mouse and auto-scroll code of TLazyStringTreeWidget reads the tree's internal fields directly: the state set, the default node height, the focused node and column, the hot node, the drop target and the root. Because of this, the auto-scroll logic depends on how the core tree stores its data, so that storage cannot be reorganised without editing every one of these files. I want the auto-scroll, drag, selection-rectangle and mouse handling to go through the tree's own accessors instead. Behaviour must stay exactly the same: the same conditions for scrolling, the same edge zones and the same state transitions.

Right now the auto-scroll routines reach straight into TLazyStringTreeWidget's members. CanAutoScroll checks FStates for tsVCLDragging. DetermineScrollDirections builds its horizontal edge zone from FDefaultNodeHeight. UpdateAutoScroll and AutoScrollTimerFired test FStates for tsScrollPending and tsScrolling, and DoAutoScroll tests FStates for tsDrawSelecting in two places. Each of these reads a value. None of them writes to the field; state changes already go through ChangeTreeStates. Swapping the reads for accessors is therefore a mechanical change that keeps the logic as it is.

The need is to separate the interaction code from the raw storage, so the core can change how it keeps states, node heights and node pointers without these files breaking. The same change is under way in the drag, mouse and selection-rectangle code. Dragging, BeginDrag, DoDragging, DragShiftState, RubberBandRect, UpdateSelectionRect, mouseReleaseEvent and HandleMouseDown all move to TreeStates(). ClickColumn and HandleMouseDown use FocusedColumn(). leaveEvent and DoDragging use HotNode(), drag-over uses DropTargetNode(), and the splitter check uses RootNode(). In this file I only have to handle TreeStates() and DefaultNodeHeight().

I will call TreeStates() each time it is needed, as the other files do, rather than caching the set in a local variable. In UpdateAutoScroll that means two calls in one expression. If TreeStates() returns a reference or a cheap copy, this costs nothing worth noting, and keeping each condition as it reads now makes the edit easy to check. Caching would also carry a small risk. In DoAutoScroll, ApplyOffsetXY and UpdateSelectionRect run between the checks and could change state. A value cached before them would go stale. Calling the accessor each time keeps the current behaviour, where every check reads the live state.

DetermineScrollDirections still casts the height to int, so the zone comparisons P.x() < zone and P.x() >= ClientWidth() - zone keep the same bounds, provided DefaultNodeHeight() returns the same value FDefaultNodeHeight held. I still need to check that DefaultNodeHeight() is a plain getter with no scaling applied. I also need to confirm that TreeStates() and DefaultNodeHeight() can be called from the const CanAutoScroll. After this, I should search the remaining interaction files for any direct reads of FStates and the other fields that are left.

Tests should fix behaviour rather than structure. Dragging near the left and right edges should start auto-scrolling only inside a zone as wide as the default node height. A rubber-band selection that runs past the viewport should keep scrolling and grow the selection rectangle. The pending-to-scrolling step on the first timer tick should happen once, and UpdateAutoScroll should not restart the timer while tsScrollPending or tsScrolling is already set. Wheel panning should still scroll when the auto-scroll option is off.